When a panel such as the description or filter panel is open over the register window, the controls it covers and the buttons that open other panels are still reachable. Closing a panel can also send the focus to a save or delete button. Panels should seal what they cover and open no second panel, and on closing should return the focus to a harmless control.

In the OknoRejestru constructor BitBtn1 and BitBtn5 open the description and filter panels, and BitBtn2 (Zapisz) and BitBtn4 (Usuń z listy) save and delete. Nothing tells the panel machinery about their roles. When a panel closes, the focus goes back to wherever the user was, and if that control cannot take it, the focus can land on a destructive button. I mark BitBtn1 and BitBtn5 with ui::opensPanel so they are disabled while any panel is open and panels don't pile up. I mark BitBtn2 and BitBtn4 with ui::noFocusBack. I make the list in budujPanelListy the ui::focusFallback so focus goes there instead.

Because panels now disable the controls they seal and restore the state the window last gave, the timer's direct setEnabled calls on lista, BitBtn3 and the zastosujPrzyciski buttons have to go through ui::setUsable. Otherwise they would fight the seal or be lost when it lifts. A test should open each panel and check that covered controls and the panel-opening buttons are disabled and unreachable by keyboard, mouse and accessibility. It should also check that focus after closing never lands on save or delete and falls back to the list.